The player draws its own buttons, tabs and bars on picture boxes and labels, so a screen reader has nothing to say about them and the keyboard cannot reach them. A blind or keyboard-only user cannot tell a button from a decoration, cannot tell which tab is selected and cannot read or move a volume or position bar. The wanted outcome: these skinned controls are announced by a sensible name and role, with tab selection and bar values read aloud. They can be reached with Tab and can be worked with Space, Enter and the arrow keys.

Right now a Control carries caption, tooltip, cursor, focus and z-order, and it tells its peer about changes through the Property enum. Nothing there says what a drawn control means. The Qt backend therefore builds plain QWidgets and QLabels, and assistive technology sees them as empty surfaces. The cause is in the model: the skin knows which picture box is a tab, but the Control has nowhere to record it. So I am putting a small AccessRole (none, button, page tab, slider) on Control, together with an optional own name. For the name I don't want every caller to have to write one. access_name falls back to the tooltip and then to the caption, trimmed of the whitespace and line breaks that captions carry for layout. BA3's page selectors can then just say kPageTab and be read by their captions.

Selection and values need their own state. A page tab gets a selected flag, and set_selected returns early when the flag doesn't change, so the repeated select_tab and d_z_Click calls don't spam the peer. I could store a slider's value on the control, but the bars already compute their position elsewhere. So the control holds an access_value callback that is asked when the bar is read, plus tell_value_changed to announce a change. The arrow keys go through an on_step callback taking +1 or -1. set_access, set_selected and tell_value_changed notify a new Property::kAccess, so peers can refresh the accessible object without treating the change as a caption or state change.

Other parts still have to change. The Qt peer must expose these roles, and it handles keys and focus in access.h and its accessible widgets, including the rule that focus moves to a control on its own only during a Tab walk, so Space stays play/pause for mouse users. BA1's tab switching must keep selected in step with which tab is current. Tests should pin down the name fallback order, the trimming (including a name that is all whitespace, which should come out empty), that set_selected notifies only on an actual change, and that set_access always notifies.